When I remove or insert a participant in the middle of the list and re-lay out the board, the scores stay in their slot positions, so points slide onto a neighbour. Each participant should keep their own score, and a newcomer should start at 0.

Today LayOutSlots takes a firstNew index. PlaceSlot writes "0" only for slots at or beyond that index, or for slots whose score text is empty, and otherwise leaves whatever the slot already showed. The score is tied to the slot position, not to the person. Once the list shifts, the numbers land on the wrong names. Passing a better firstNew cannot fix this, because nothing records who held which score. So before placing anything, I read the board as name and score pairs. A hidden name label ends the board, and the name probably comes from the label's accessible name. I then match the new names against those pairs.

The matching goes into core as ScoresFollowingNames, so it can be tested without widgets. Duplicate names pair in order, first to first. A name missing from the board, or shown without a score, gets none, and PlaceSlot turns that into 0. The comparison is exact, so names that differ only in case do not match. When the board is first opened, every participant still starts at 0. Tests should pin down a removal from the middle, duplicates, entries without a score, case, and an empty board.